Loading an image trusts whatever size its header claims. A PNG or BMP of a few dozen bytes can declare a million pixels a side, and loading it should not try to allocate room for that. I want a fixed bound on each side of an image, the same for PNG and BMP. Images up to the bound load and draw as before. Anything past it fails the way other unloadable files do: the load gives -1 and drawing that handle draws nothing. The tests should pin the exact edge of the bound and cover such tiny oversized files.

Today the drawing tests check that a missing file, a text file, a cut PNG, a cut BMP and a path in a missing Japanese-named folder each load as -1. They also check that drawing those handles leaves the frame unchanged, and that every call still appears in the script record. That last check is a hard-coded count of 10, two record entries for each of the five names. Nothing tests a well-formed file whose header simply lies about its size. The decoder probably sizes its pixel buffer from the header before it knows whether that much data exists, so a small file can demand an enormous allocation.

On the decoder side I plan a single bound of 16384 pixels a side, checked right after the header is parsed and before anything is allocated from it. The PNG and BMP readers both use it, and the header comment on KitDecodeImage will say that such images are refused. I prefer a per-side bound to a bound on the total pixel count. It is easy to state and easy to test at its edge, and it stops the multiplication of the two sides from blowing up. The same work also makes the file reader open only regular files, but that belongs to the FIFO tests elsewhere, not here.

In this test file I need fixtures that are valid apart from the size they claim. Otherwise a test could pass because the decoder rejects them for some other reason. For PNG I build the signature, an IHDR chunk with the claimed width and height, 8 bits, RGBA and no interlace, a scrap of IDAT and an IEND. Each chunk gets a real CRC from zlib's crc32, so a checksum check cannot be what turns the file away. That brings zlib.h into the test. For BMP I write the two headers, 54 bytes in all, claiming the size with 24 bits per pixel and no pixel data. A negative height means a top-down BMP, so I add a huge_top_down.bmp with -1000000. That makes sure the bound applies to the height's magnitude and not only to positive values. These three files join the existing list of names that must load as -1 and draw nothing.

With eight names, the hard-coded 10 becomes wrong. Rather than change it to 16, I turn the list into an array and expect 2 * std::size(names). That needs <iterator>, and the count stays right the next time a case is added.

The bound itself needs to be pinned from both sides. A parameterised suite, KitImageSides, writes real images through KitWritePng and KitWriteBmp. For each format it writes 16384 by 1 and 1 by 16384, which must load and draw a green pixel at the origin, and 16385 by 1 and 1 by 16385, which must give -1. Keeping the other side at one pixel keeps the files and the work small. It also tests each side on its own, so a check that only looks at width, or only at height, fails a row. The rows are named through a PrintTo overload and a name generator, so a failure says which format and direction broke.

The drawing check reads KitScriptPixel(0, 0) and expects 0x00FF00 from the opaque 0xFF00FF00 image. That shows the largest allowed image is decoded and drawn, not just handed a handle. For BMP, alpha is dropped on writing, so the colour should still come back as green.